Starting Kelvaro a second time in the same folder today just starts another copy. Nothing stops two copies from watching and writing the same data. There is also no way to ask the running Kelvaro anything from outside: a script or a terminal cannot bring it up, ask its status, pause reminders for a while or make it quit. Keyboard shortcuts that work system-wide are missing too. A later start in the same folder should reach the Kelvaro already running there. It should pass on its command ("show", "status", "pause 30", "quit", "help"), report the answer on the console or in a message box, and exit with a meaningful code. Users should also be able to bind actions to global shortcuts.

All contact with the system goes through the abstract Platform class, so the shell can be tested against a recording fake. Right now that interface covers clocks, input, privileges, files and translations. It has nothing for named objects, messages between processes, console output or hotkeys. That is why a second start cannot tell another Kelvaro is running and cannot talk to it. Before I write the logic for single instance, commands and shortcuts, Platform needs those capabilities as narrow virtual methods.

I'm keeping each method close to what Win32 can do and leaving decisions to the callers. DataFolderIdentity gives the current directory as its full path lower-cased, so different spellings of one folder name the same object. ClaimKelvaro takes that named object for the life of the process. AnnounceKelvaroWindow writes the main window's handle where a later start can read it, and writes null when the window goes. LookForKelvaro returns a small KelvaroLookup struct holding the RunningKelvaro state and the window. I use a struct because "running but not answering" must reach the caller separately from "none". SendCommand sends the text by WM_COPYDATA with the sender's process id, and gives back the reply or nothing after 5 seconds of silence. SameUserSession lets the receiving side turn away commands from another user or session. A PID-based check on the far end seemed better than trusting anything in the message itself.

There are a few edge cases. A start may race one that is starting or ending, so the lookup waits up to 5 seconds before it decides. If named objects can't be created at all, ClaimKelvaro returns true so Kelvaro still runs as it does today. A broken object must not lock the user out. WriteLine writes to standard output when it is redirected to a pipe or file. Otherwise it attaches to the parent's console, and returns false when there is none, so callers can fall back to a message box. RegisterShortcut returns false when another program already holds the key combination.

Win32Platform now owns resources: the claim handle, its mapped view, and the state of the console attach, which I cache as 0 untried, 1 attached, -1 none. So it gets a destructor that releases them, and copying is deleted. A copy would double-close the handle. The header also has to include the Shortcut type from hotkey_text.h and RunningKelvaro from single_instance.h.

Other parts have to follow. The fake gets recording fields: lookups, claims, announced windows, commands sent and their windows, lines written, and registered shortcuts by id. It also gets knobs for the lookup result, the reply, the console, processes of other users and shortcuts held by other programs. The Win32 side implements every new method. RegisterShortcut maps the Ctrl, Alt and Shift flags onto modifiers and adds MOD_NOREPEAT, so holding a key pauses once instead of toggling.

Tests should cover the command-line client against the fake. The cases are exit codes, what was sent, what was printed versus shown in a box, and that help and unknown words never look anything up. A start should look for the object named after the folder. Against the real platform, one test should show that a shortcut another window holds is refused, a different combination succeeds, and unregistering hands it back.